When an icon's directory entry gives a size that differs from its embedded PNG, as with a 48-pixel PNG listed as 16 x 16, extracted file names and image listings report the entry's size. They should report the picture's real size, because that is what the file holds.

Right now SharePicture, which lets entries naming the same picture share one decoding, copies IsPng and Png and then returns early for PNG data. That leaves Width, Height and depth at whatever the directory entry said. The PNG reader is also going to start setting Width and Height from the decoded picture. So the size has to travel with the shared picture too, or entries that share a decoding would keep the entry's size. I am moving the Width and Height copy ahead of the PNG return. BitsPerPixel still stays as the entry gave it for PNG.

With the picture's size now used, the writer can meet 256 or more. A one-byte cast would wrap, so the entry writes 0 for sizes of 256 and above. The decode-budget test now expects the picture's side instead of 256. A new test should alter a fixture's PNG entry to say 16 x 16 and then check that both the extracted name and the images listing say 48x48.